When a script calls SetImage on an object that already has a sprite, the new sprite inherits much more than its placement. It keeps the old opacity, blend mode, opaque, translucent and masked flags, and the render target. A picture that was faded, blended additively or drawing into an offscreen image stays that way after SetImage swaps it. The new picture should start fresh: opaque, in the normal blend, drawing to the frame, with only position, angles and scale carried over. Save and load should also keep a SetImage picture, since it cannot be reloaded by name.

Right now req_set_image makes a new Sprite for the object. Unless the object is a proxy, it also copies the image when the image is shared. Then it moves the old transform's angles and scale across, sets x and y, and copies blend_mode, opacity, opaque, translucent, masked and render_target from the old sprite. Those last copies are the trouble. The old sprite's blend and render_target describe how the previous picture was being drawn, so carrying them over leaves the new picture half-faded or drawing into a target the caller never asked for. I'll drop those assignments so the fresh Sprite keeps its defaults. The transform, x and y still go over, and owner and owns_image are still set. I'll leave a comment saying only place, angles and scale transfer.

Separately, the image that SetImage installs has no name a snapshot could reload it from. I'll mark it with a kind bit, IMAGE_KIND_RUNTIME (0x10) in the image flags. The mark goes on after the optional copy, so that when a copy is made it lands on our own copy rather than on the shared image. The snapshot code then has to save the pixels of images carrying that bit. That part needs a look, and so does whatever else reads the format bits, to make sure 0x10 doesn't collide.

In the existing SetImageKeepsThePlacement test, I'll set BLEND_ADD and a render_target on the old sprite before the call. For the non-proxy kinds, I'll expect opacity 255, BLEND_NORMAL, a null render_target and the runtime bit set, while x, y, the angles and the scale still match. In the proxy case the sprite is unchanged, so the test must clear the render_target it set before the local Image goes out of scope. A demo test that saves a slot, loads it and compares the pictures should show the whole round trip works.